Batched `MayContain` is slower than it should be when most of the queried keys are actually in the filter. The chunked query first tests a couple of bits per key and only then the rest, for the keys that passed. That is a good trade for absent keys, but present keys pay for a second sweep whose memory they need anyway. The query also keeps too little memory traffic in flight. I want batches of mostly present keys to run faster without making absent-key batches slower. The answers must stay exactly the same as with single-key queries.

Right now `MayContain` hashes keys in chunks of 512 and runs `QueryPass` over each chunk twice when k exceeds `FirstPassBits`. The first pass tests the first `FirstPassBits` (2) bits of every key. The second pass tests bits 2 to k, but only for the keys listed in `passed`. Both passes are branch-free. Each one keeps a small ring, `ahead[QueryAhead][MaxHashCount]`, of precomputed positions, and it prefetches the lines for the key `QueryAhead` = 8 items before reading them.

There are two costs I want to remove. For a present key, the split only postpones its remaining lines by a whole pass. Nothing is saved, because every one of those lines gets read, and the extra sweep over the list is overhead. By the ratios I'm writing into the comment, present keys take about 1.1 times as long with two passes as with one, while absent keys take about 1.6 times as long in one pass as in two.

The second cost is the fixed distance of 8 keys, which puts far too few lines on the way at once. In the first pass that is 8 × 2 = 16 lines. I'd rather have roughly 60 to 110 lines in flight at 7 bits per key. That points to different distances per pass: 32 keys in the first pass (about 64 lines), 16 in the second (about 80) and 16 in a one-pass sweep (about 112). Because the distance sizes the `ahead` array, it becomes a template parameter of `QueryPass` next to `Listed`.

I can't know in advance whether a key is present, so the choice between one pass and two has to be predicted. The last chunk's outcome is a cheap predictor. I keep a `mostlyPresent` flag, true when twice the present count exceeds the chunk's count. When it is set, the next chunk tests all k bits in one pass starting at 0. Otherwise it takes the two-pass route, where the second pass's return value is the present count. In the one-pass case the `passed` list is written but nobody reads it, which is harmless. A wrong guess costs only time, never a different answer, because both routes AND the same bit positions. I'm also raising `QueryChunk` to 1024, so that a guess covers more keys and the distances are a smaller share of each chunk. The stack arrays grow accordingly, probably still modest.

Some edge cases need checking. When k <= first, the old code skipped the second pass. The new code runs one pass from 0 to k, which tests the same bits. The first chunk of every call starts with the flag false, so it begins with two passes unless k <= first. A short final chunk, or counts smaller than the distance, are covered by the existing `item < count` and `item + Ahead < count` bounds. The header comment for `MayContain` also needs a clause saying that after a chunk of mostly present keys, the next chunk tests all bits in one pass.

The test that compares batched answers against single-key answers has to reach the new branch and come back out of it. I'll add a length of 3100 and rely on the first half of the keys being inserted. The first chunk of 1024 is then all present, which sends the next chunk through the single pass. The chunks after the present keys are mostly absent, so the query returns to two passes. All of this runs across odd bit counts and hash counts on both sides of `FirstPassBits`, and every result must still match the single-key query.